When creating a demo project fails partway through copying the starter files, the tool tries to take back the partial copy. If the target folder already existed, though, it empties that folder entirely, deleting anything the user had there before, not just what the tool wrote. A failed run should leave a pre-existing folder as it found it. Only the files this run created, and any folders that end up empty as a result, should be removed. A folder the run created itself should still go away completely.

Today `runNewDemo` calls `copyInto`, and on failure it calls `removeWritten(dir, !exists)`. When the folder was made by this run, `removeWritten` calls `remove_all` on it, which is fine. When the folder already existed, it iterates over the folder and calls `remove_all` on every entry. That throws away whatever the user had there along with our half-finished copy. The cleanup simply has no record of what it wrote, so it falls back to deleting everything.

My fix is to have `copyInto` report what it created. It will fill a vector of relative names in order, appending each one right after `copy_file` succeeds. That placement means a file that copied fine but then failed on the `permissions` step still gets cleaned up. `removeWritten` then removes exactly those files. After that it walks each name's parent chain and calls plain `fs::remove` on every folder. That call only removes an empty directory, so folders holding the user's files stay put, while folders that `create_directories` made for us and that are now empty disappear. Last, if the run made the top folder, it removes that too, again only if it is empty. I prefer this to snapshotting the directory listing beforehand and diffing it afterwards, because that would race with other writers and cost more. Errors stay ignored, as before, since this is best-effort undo before reporting the real error. The "nothing was kept" message still holds for what we wrote.

A test should start from an existing folder containing a user file and a user subfolder, then force a copy failure partway through. It should check that the user's content survives, the copied starter files are gone, and the new empty subfolders are gone. A second case should cover a freshly made folder, which should vanish entirely.